The smoke test that starts the program on hostile program folders covers random bytes, huge files, bad dates, encodings, NUL bytes and directories where files belong. It never tries special files. A FIFO would block a reader forever, and /dev/zero never ends. Either could hang the daily check or the main window, or eat memory. The test should also start the program with the settings file as a FIFO, with the settings file as a link to /dev/zero, and with the holiday and anniversary files as such objects. Each time the program must come up, keep ticking, and quit cleanly.

The hostile-folder list builds each case from small helpers such as makeFolder, which puts a directory where a file is expected. Each case must bring up the daily check and the main window, keep the clock brisk, keep the menu working and quit cleanly. Nothing yet puts a FIFO or a device in a record's place. The text-file layer is meant to treat anything that is not a regular file of a sane size as reading nothing and to refuse to rewrite it. The smoke level should show that this holds across a whole start-up, not only in TextFile's own tests.

I'll add a makeFifo helper next to makeFolder. It calls mkfifo with mode 0600 on the encoded path, which needs sys/stat.h. For /dev/zero, QFile::link with a symlink is enough. There are three cases: the settings file as a FIFO, the settings file as a link to /dev/zero, and a sane settings file (Start=2026-12-01) with the holiday file a FIFO and the anniversary file a link to /dev/zero. That last case makes start-up get past the settings so it reaches the secondary files. I won't set the trailing flag some entries carry, because I'm not sure these cases need it. The header comment should now list FIFOs and devices.

The test must pin down that start-up neither blocks on the FIFO nor runs off reading /dev/zero. Any failure may reach the user only as the file layer's messages. If a FIFO read blocked, the case would hang rather than fail neatly, so a hang here is the signal. mkfifo is POSIX-only, and I need to check whether this test is built on other platforms.